When a program disables a window, the windows it owns must keep their own enabled state, as they do on Windows. A modal dialog disables its owner, yet the dialog, its controls, and other windows the owner owns must stay usable. A window the program disabled itself must stay disabled when its owner is re-enabled, and its own children stay disabled with it. The windows it owns, however, must not be disabled along with it. Today this holds only for the simple dialog case. A window owned by a self-disabled owned window is not covered and probably ends up disabled.

The current test, AWindowTakesInputWhileItsOwnerIsDisabled, mixes two questions in one loop over owners with and without a menu bar. The first is whether the dialog keeps its focus. The second is whether the enabled state of owned windows survives the owner being disabled. On the state side it checks only one level of ownership. The dialog and its list stay enabled, and a sibling popup that the program disabled stays disabled after EnableWindow(owner, TRUE). Nothing checks a window owned by a window that is itself disabled. That is where the owner/owned relation differs most from Qt's parent/child relation.

Owned top-level windows are probably Qt children of their owner's widget with the window flag set. Qt propagates a disabled state down to such child windows unless each one is explicitly enabled. On Windows, disabling a window affects it and its child controls, not the windows it owns. So a window owned by a disabled owned window, which I'll call nested, probably comes out disabled today. The same propagation could also leak the self-disabled state back out when the top owner is re-enabled. The implementation that maps EnableWindow onto Qt still needs a look to confirm this. It probably has to treat owned windows as separate from true children when it applies or clears the disabled state.

I am splitting the test instead of growing the loop. The state question does not depend on the menu bar, because the bar's frame only changes which Qt window is the owner's. The focus question does depend on it. A dedicated test, OwnedWindowsKeepTheirOwnStateWhenTheirOwnerIsDisabled, builds one hierarchy. It has an owner, a dialog with a child control, a closed window disabled by the program, and nested, which closed owns. That keeps each assertion meaningful. The remaining loop becomes AnOwnedWindowKeepsItsFocusWhateverItsOwnerIsAndOneMadeMeanwhileIsEnabled. It keeps only the owner and dialog checks, the focus check and the check that a window made while the owner is disabled comes out enabled. So the disabled popup and the re-enable steps leave that loop.

The edge cases to pin down are these. The dialog's child control stays enabled while the owner is disabled. The self-disabled window stays disabled both while the owner is disabled and after the owner is re-enabled. The window that the self-disabled window owns stays enabled while the owner is disabled. The owner itself follows EnableWindow both ways. Windows are created with WS_OVERLAPPEDWINDOW here rather than as visible popups. Enabled state should not depend on visibility, so hidden windows exercise the same logic without needing a show.

Whatever the mapping code does must satisfy all of these together. Re-enabling a widget must not blindly re-enable owned windows in Qt's tree, and disabling one must not sweep its owned windows along. The new test fixes that contract. The focus test keeps guarding the menu-bar variants separately.